The work area has four file choosers: Save Screenshot, Save CSV, Save Template and Load Template. None of them remembers where the user went. Someone who saves a screenshot or a template into a folder of their own has to browse back to it the next time, even though the application's other choosers start where the last pick was made.

These four should behave the same way. After a pick, the file's folder becomes the starting folder for the next choice of that kind. Saves move only the save folder, opens move only the open folder, and a cancelled chooser changes nothing.

Today `slotTakePicture`, `slotSaveCsv`, `slotSaveTemplate` and `slotLoadTemplate` in `ViewsContainer` each ask `QVWidgets::FileDialog` for a path. Each returns early when the path is empty, then does its work. None of them tells the application about the folder that was chosen. `QVWidgets::App` already keeps a save folder and an open folder through `setSaveDirPath` and `setOpenDirPath`, so the place to remember the folder exists; these slots just never feed it.

I could teach `FileDialog::getSaveFileName` and its open counterpart to record the folder themselves. That would change every caller in the project at once, and the other choosers probably already record their folders their own way, so they might end up recording twice. I would rather keep the change local.

My plan is a small helper in an anonymous namespace in this file. Each of the four slots calls it right after the empty-path check, with a flag saying save or open. The helper returns quietly when `App::theApp()` is null, so a `ViewsContainer` can still be used without the application object. I pass the picked file path as it is. `setSaveDirPath` and `setOpenDirPath` probably reduce a file path to its folder, and that needs a quick check, because the test expects the stored value to equal the file's absolute folder.

The call sits before the work itself. For the screenshot, that means it runs before a missing ".png" is added, which does not matter because the folder is the same. It also means the folder is remembered even if the save or load then fails. That seems right: the user did navigate there.

The test runs once per row, reaching each chooser through a table of captions and slot pointers. It also covers a screenshot name without a suffix, and cancelled screenshot, save-template and load-template choosers. Picks land in subfolders of the current folder, including one with a space and one with non-ASCII characters, to catch path-encoding slips. For the open case, the test first writes a real template with `saveTemplate` so the load has something to read.

Answers come from `TestSupport::DialogAnswers`. The test checks that exactly one chooser with the expected caption was asked. It checks that only the folder matching the chooser's kind moved to the picked folder, while the other stayed where it was before. For a save, it also checks that a file actually appeared in that folder. Both folders are reset to `App::workDirectory()` before and after each run, so one row cannot affect the next.